When a script's OPEN fails, the failure message box pops up, but the script keeps running in the background. The next lines act and get logged before the person has seen and closed the box. The failure should first appear in the history, in its proper place. After that the person should see it, and the script should wait until the box is closed.

Today CommandLine::openFile calls m_target.openDrawing. On failure it prints "OPEN failed: %1". The target (MainWindow) shows a QMessageBox inside openDrawing before it returns, so the box comes up before the history line. While the box is open it runs the event loop, so a scheduled pump can feed the next script line, such as ZOOM E, which acts and logs too early. The menu path calls MainWindow::openDrawing directly, so it never logs the failure at all. I'm taking the box out of openDrawing and adding a separate alert call on the target. A new CommandLine::openDrawing then prints first, calls alert, and schedules a pump afterwards. The menu path will go through this same function.

To hold the script back, I'll count m_alerting up around the alert and have pump return early while the count is nonzero. A counter, not a bool, probably copes with nested alerts. Once the box closes, schedulePump restarts feeding, because any pump that fired during the box cleared m_pumpScheduled and did nothing. The test fake runs queued tasks from inside alert. It should check that zooms is still 0 at that point and that the last history line is the failure. It should also check that after the box the zoom does run.